When the interface language changes while the preferences window is open, the shortcut recorder keeps showing its validation message in the old language. Its accessible name also stays in the old language. The recorder should follow a language switch right away, like the rest of the preferences, and show the current refusal reason in the new language without the user having to record the combination again.

Right now `refusal` and `validateCurrentShortcut` call `qtTrId` when they run and store the translated `QString` in `m_validationError`. After that the text is fixed. A later language switch cannot touch it, and `validationError()` just hands back the stale string. The same goes for the field's accessible name, which is built from `displayName(m_action)`. I could re-run the validation when the language changes, but that would have to repeat the system, conflict and other-program checks, and their result may differ from the combination the user actually pressed. So instead I store the text id. `refusal` returns a `QT_TRID_NOOP` id, or nullptr when the combination is acceptable. `m_validationError` becomes a `const char *`, and `validationError()` translates it each time it is asked. The `//%` source texts stay next to the ids so extraction still finds them.

Then I override `changeEvent`: on `LanguageChange` I reset the accessible name and call `refresh()`. That means `refresh` has to read the message through `validationError()` and not through the old optional. The sibling views are getting the same retranslate treatment. A test should record a conflicting shortcut, switch the translator, and check that `validationError()` and the visible message use the new language. It should also check that an accepted shortcut still reports no error.